The browser window lacks some everyday browser behaviour. A link opened with a middle click or Ctrl+click opens the same way a script popup does, and so does one opened with Shift+click or "Link in neuem Fenster öffnen". There is no way to reload a page while skipping the cache. A reopened closed window starts a fresh visit instead of coming back with its back/forward history and the page it was on.

The abstract web view interface has three gaps. A new-window request carries only the `target` view the handler fills in, so nothing says how the user asked for it. There is only `refresh` and no cache-bypassing reload. Nothing lets a view give up or take back its back/forward list. The Qt page's `createWindow` ignores its `WebWindowType`, so a background-tab click and a plain script popup look the same to the window. I'll add a placement to the request with three values: the default `AsPolicySays`, plus `Behind` and `InFront`. The default stays the popup policy's choice, so scripts and links with a target don't change. The engine maps background tab to `Behind` and browser window to `InFront`.

I'll add `reloadBypassingCache` next to `refresh`, and a `saveHistory`/`restoreHistory` pair that passes the history as an opaque QByteArray. That way the window and the closed-window list never touch engine types, and the Qt view can stream its QWebEngineHistory. If a history can't be read, the view should stay as it was. Every implementation of the interface needs the new overrides, including the test fake, which should record `restoreHistory` and what it was given. A test should check that a window reopened with a saved history restores it instead of navigating to the starting address.